The member line layout (callsign prefix from column 1, suffix from column 6, name and city from column 11) is built in two places, once for member lines and once for roster lines. Keep one definition so the two cannot drift apart.

Today `memberLine` in this file splits the callsign with `splitCall` and pads prefix and suffix to five columns each. `RosterLine` in the callsign code repeats that padding, builds "name city" itself, and chops a trailing " XX" state code when the third-last character of that text is a blank. The column layout exists twice. I move `memberLine` next to `splitCall` and `RosterLine`, and this file loses its callsign include. `RosterLine` then becomes `memberLine` followed by the chop. I also move the repeated "VRAX" application-name constant into the settings header, since several files copy it.

`RosterLine` now measures the name-and-city part as line length minus ten. That only matches the old check while prefix and suffix fit in five columns, because `leftJustified` pads but never cuts. The code that calls `memberLine` also needs its include changed. Tests should pin roster output for a city with and without a two-letter state code, a name and city shorter than three characters, and an overlong prefix.